Ingres sessions are getting exact decimal columns, so DECIMAL and MONEY values of 18 or 38 digits are stored and compared without losing a digit. The Ingres dialect must still describe those columns with the type, precision and scale the user declared.

Today `typeOfDeclared` lowercases the declared type text exactly as it gets it. It then splits off anything in parentheses to read precision and scale. With exact numbers, the server rewrites each statement's engine text to mark exact columns. So the declared type that comes back from the engine, or from the schema, is probably no longer the plain text the user wrote. The parser would then miss the base name and return the wrong `TypeCode`. I'll pass the text through the shared exact-number helper that restores the declared form before lowercasing. That is better than teaching this parser the marked spelling, and it matches what the Sybase, Oracle and SQLBase describers and `Cursor::columnDeclType` do, so there is one place that knows the marking.

Edge cases: an empty declared type, and types that were never marked, must come through unchanged. The precision and scale inside parentheses must survive so `a` and `b` are parsed as before. I still need to check every caller of `typeOfDeclared`. A test should create Ingres DECIMAL(38,…) and MONEY columns, describe them, and get the same type codes, precision and scale as an unmarked declaration. It should also round-trip wide values without losing digits.